The level solver writes solutions that fire every action on the very first step that works. Each action sits on the edge of its window, so a person who is a step early or late usually loses. The shipped-level tests are going to check that solutions survive a person's timing in the first packs. The solver should place actions where a player can actually hit them. It should report how narrow the tightest window is and, when asked, how the level would do in those timing trials. It should also stop nuking the level while lemmings are still walking home.

Today SolveOne plays the plan, searches if it does not win, and writes the solution with each action at the step the runner fired it. Hook fires an action at the first step its condition holds, which is the edge of the window in which the action still wins. The solution header only records the win step and seconds left. The auto-nuke in Hook waits IDLE_BEFORE_NUKE steps after the last save once everything has fired and everyone is released. It does not care whether the remaining trundlets are stuck or still walking toward the exit from far away, so it can end a level early.

The shipped-level test is about to run trials that move every action by a random delay, using the delays in the new timing header. My solver needs to produce solutions that pass those trials. Widening the plan's conditions in the source would be fragile. It is simpler to post-process the winning action list. For each non-nuke action I can ask ActionWindow how far it can move either way, up to a reach, and still win. Then I move it to the middle of that window using ShiftedReplay. I subtract the mean of a person's delay, (TIMING_EARLY + TIMING_LATE) / 2, because people are more often late than early. The closing nuke is skipped because any time will do. Windows depend on each other: a later action pinned to its edge narrows the earlier ones. So I run two passes, and I reset the narrowest figure at the start of each pass so the reported value reflects the final positions. After centring, I replay once with a small watcher to refresh the result, win step and time at win, because moving actions changes them.

For the auto-nuke, I count trundlets with STATE_WALKING among those released. If any are walking, the plan waits a much longer IDLE_WALKERS_BEFORE_NUKE before nuking. Blocked or penned trundlets still trigger the short wait.

The trials are optional and behind --trials, because they cost many extra runs. They need the level code to seed TimingTrialsRandom the same way the test does. In the pack loop that code is the pack index times 30 plus the level's index. I am assuming that matches how the test numbers levels, and that still needs a check. The wide beginner range only applies below TIMING_BEGINNER_PACKS. For other packs I report the full trial count so the line reads sensibly. The --one path has no code, so it passes -1 and skips trials. The counts go both to stdout and into the header line, which needs a larger buffer.

Edge cases include an action whose window reaches the limit on both sides; that just reports the full width. Another is a delay that would put an action before step 1 or on the same step as another action; ShiftedReplay is meant to handle that. The last is a centred solution that no longer wins. The final replay will show that through o.result, and SolveOne already returns 1 for a loss after this point, so it won't be written.

The test to lean on is the shipped-level suite. Every rewritten solution must still win. The checked packs must win their trials at the stated percentages and leave enough clock. DoingNothingLoses now covers the first pack too, so those sources may need to change as well.